The request client currently carries the step that turns a store sign-in reply into the user record and archives it. That work belongs with the user record. The request client should no longer depend on it, and a failed sign-in must still leave the record untouched.

Today `KVRPBGRequestClient::signInUser` is a static helper on the request client. It takes the reply's "item" and returns false if "cIdentity" is missing or empty. Otherwise it copies the singleton's `userInfo`, sets the identity and the aid from "nUserId", and runs the caller's `fill`. It then archives through `writeUserInfo` and restores the copy if the write fails. Because of this, the request client header pulls in `<functional>`, `core::Value` and a forward declaration of `KVRPUserInfo` for something that is not about requests at all.

I'm making this a member of `KVRPUserInfo` that works on `*this` and archives to `archivePath()`. That is the same file `writeUserInfo` writes for the singleton. A member fits better than a static that reaches for the singleton: a test can run it on a local record.

The three login callers switch to `user()`. That probably returns the singleton's record, but I need to confirm it. One of those callers can drop its include of the request client header. I also need to check whether anything relied on the request client header to bring in `Value.h` indirectly.

Tests should pin down three cases. A missing item or empty identity returns false and leaves the record unchanged. A failed write returns false and undoes everything, including what `fill` set. A success writes an archive from which `unarchiveFromFile` reads back the identity and aid.